When a stamp's signature checks out, the program shows nothing about whether its signer can be trusted. It does not say whether the signer chains to a known anchor, whether its certificate has expired or been revoked, or whether its usage or algorithm is wrong. We need localised texts for each of these trust outcomes, so the stamp details can tell users in their own language why a signer is or is not trusted.

This header holds the string resource IDs, grouped in ranges that the comment at the top records: our own texts in blocks of fifty, then the HTTP status texts at 62000 + status and the internet error texts at 63000. The stamp part is gaining a trust evaluation of the signer, kept in SignerTrust() and built on core/TrustVerdict.h, and each verdict needs a text the UI can show. No range covers that yet. The highest of our own blocks, the Qt buttons and prompts, runs 61700-61749.

I reserve 61800-61849 rather than 61750-61799. That leaves the block after the Qt front end free for it to grow, and the new block stays well under 62000, where the HTTP texts begin. I record the range in the header comment so the next block does not collide with it. The IDs come one per verdict in order: trusted, untrusted, expired, not yet valid, wrong usage, signer mismatch, TSA name mismatch, weak algorithm, revoked, revocation unknown, and TAC not verified. Two take an argument: trusted takes the anchor's subject and revoked takes the revocation date. I note that beside each constant, so translators and callers know a %s is expected.

The string tables in each language still need entries for 61800-61810, and the code that shows a verdict must map each verdict value to its ID. A test should check that every verdict maps to a distinct ID with a non-empty text, and that the two texts that take an argument really contain %s.